The comment on encodingOf explains the fallback to Windows-1252 only as keeping the program's own sheets and ISO 8859-1 files readable. It leaves out that lists saved on Windows also need to read whole. Its wording ("in no one encoding") is also awkward. Readers should see the real reasons for the rule.

encodingOf treats bytes as UTF-8 when they are UTF-8 throughout, and otherwise as Windows-1252. It refuses bytes that mix multi-byte UTF-8 characters with bytes UTF-8 cannot hold, and bytes that Windows-1252 has no character for. It reports the first unreadable line. The comment gives only half the reason for choosing Windows-1252 over plain ISO 8859-1, namely that the program's own sheets and ISO 8859-1 lists read as before. The other half is that lists saved on Windows, whose extra characters ISO 8859-1 lacks, read whole. I am stating that purpose and rewording "in no one encoding" as "in neither encoding". I am not changing the rule itself, so encodingOf's behaviour and the order in which refusals are reported stay as they are.

Elsewhere, the helper isCellWrittenWhole in the CSV writer moves, with the anonymous namespace it already sits in, near the top of that file. That is only a reordering with the same body. No new test is needed. Existing tests of the fallback and the refusals should probably already cover a Windows-saved list, but that is worth a look.